When a monthly report is entered, the logic that keeps its office, contract data and figures as defaults for the following months lives inline in the main window's report-entry handler. That logic should sit with the report-defaults code, so the remembering side can be reused and tested without the UI.

Today fillReportDefaults reads the defaults back out. When the device's last report is entered, it takes the office from the registry's report when that one is entered, and otherwise from the device's last report. The contract fields come from the device's registered report. The writing side, which stores an entered report for next month, sits inline in CMainFrame::onReportEntry. That splits one rule across two places. I'll declare rememberEnteredReport in this header, taking the entered report, a device id and the DeviceRegistry, so I need to include the registry header. In the implementation I'll pull the contract-field copy into one helper so that reading and writing cannot drift apart.

The edge case is an unregistered device. The office still goes into the registry's report, marked entered, but no device record is written. onReportEntry then calls the new function. A test should check that filling defaults after remembering returns the same office and contract data, and that an unknown device id changes only the registry's report.